The test suite only builds and runs on Linux. On macOS and other Unix-like systems this file fails to compile, because it pulls in the Linux mount header and runs a full-disk test that mounts a small tmpfs. The suite should build and pass on those systems too, with the Linux-only coverage still running on Linux.

Today this test file always includes sys/mount.h. It also defines the StudyOnAFullDisk fixture, whose SetUp mounts a 64 KiB tmpfs for the results and unmounts it at the end, plus the progress_lines helper that the full-disk test uses. Mounting a tmpfs this way only works on Linux, and other systems make small file systems their own ways. So on those systems the file cannot even be compiled. The rest of the file uses plain POSIX and standard library calls and should build anywhere.

I will guard the include, the helper and the whole fixture with its test behind two `__linux__` checks. I could write a macOS version of the full disk, but that would need different tooling and seems out of proportion. I will extend the fixture comment to say why the test is Linux-only. The other tests in the file, such as the chart-folder one, stay outside the guard. temporary_files stays unguarded, which should be fine as long as code outside the guard uses it; otherwise it needs a look for an unused warning. Other files probably need the same portability care: pipe2, chmod via sys/stat, and ru_maxrss units on macOS. On Linux the full-disk test should still run and pass unchanged.